While a satellite is being tracked, the map's details panel throws away and recreates every line label, along with its style sheets, whenever a value changes. Elevation, azimuth and the like change at every refresh, so this rebuilding takes up most of the map's processor time during tracking. When only the texts change, the existing labels should be kept and given the new texts. A real change in the lines' makeup, or a switch of colour scheme, should still rebuild them.

Today setState joins the lines' plain texts and appends a dark/light marker to form a key. Any change to that key calls _rebuildLines, which deletes every widget and builds the heading and each line widget again. A moving satellite changes some digits at every tick, so the whole panel is rebuilt each time. What decides the widgets is not the text but the title, each line's kind, and how its runs split into labels: consecutive runs of the same boxed-ness share a label, and the trailing runs get a label of their own. Each run's pixel size and weight matter too, and so does the scheme, because colours are picked when the widgets are made. I will build a shape string from exactly those things. When the shape changes, the panel rebuilds. When only the texts change, it refills the labels. _lineWidget records each label it makes in a _labels list, in the order labelRuns produces them, and the refill walks that same order and calls setText only where the HTML differs. _shownTexts is now updated on every call. The grouping has to sit in one helper so that building and refilling cannot drift apart, and _lineWidget stops being const.

The test shows a satellite line at 23.4°, then moves the satellite. The QLabel children must be the very same pointers as before, the new text 45.7° must appear, the old text must be gone, and lineTexts must agree. Adding a pin then adds a line, which changes the shape, so the test also checks that the label count grows and the satellite value still shows.